Switching from full screen back to windowed mode leaves the window in the corner that the full-screen window took over, rather than where the user had it before. It should return to its earlier windowed position, or be centred if none is known. Separately, if a device is created after an earlier failure to make one, the shell's exit code should no longer report that no device could be made.

Today ApplyWindowMode, on the windowed branch, clears full screen, resizes the window, and centres it only when there is no device yet, meaning the first time. Going from full screen back to windowed never sets a position, so the window stays where the full-screen window sat, usually the display's corner. To fix this I want to record the windowed position at the moment the window goes full screen. That happens on the full-screen branch, only when a device exists and the current settings are windowed, using SDL_GetWindowPosition into new members mWindowedX and mWindowedY, plus a flag saying a position was saved. On the way back, I first check whether the window was full screen, which means a device exists and mSettings is not windowed. If it was and a position is saved, I restore that position. If it was but nothing is saved, or if this is the very first window, I centre it. A plain windowed-to-windowed size change keeps its current position, as it does today. The header needs the new members declared.

In CreateDeviceFromSettings, a successful creation after an earlier kShellExitNoDevice would still leave that code behind. So I reset the exit code to 0 only when it is exactly that value, and leave any other exit code alone. Tests should cover two cases. Moving a window, going full screen and coming back should restore the moved position, and the X server answers asynchronously, so the test has to wait for that. A failed device creation followed by a successful one should leave an exit code of 0.